The embedded-image scan is slow at refusing crafted files packed with signatures. At every signature hit, a detector such as the GIF one can read far into the rest of the file, so the total cost grows with file length. Each try should cost a bounded amount no matter how big the file is, and detection of real embedded images must keep working.

Today findEmbedded moves the stream base to each candidate and runs the detectors with nothing stopping them. DetectGIF gives up after 64 KiB before the first image, and it passes over stray bytes one at a time. A file of repeated GIF headers therefore makes it walk byte by byte at every "GIF8". Capping each detector separately would be fragile. I would rather give the stream a read limit, so that reaching the limit counts as end of file. Every detector is then bounded to kEmbeddedDetectorView from its hit, whatever it does. The scan lifts the limit after each try and again on the way out.

The hard part is the buffer. A refill may already hold bytes past the limit, so setReadLimit has to trim end_ and filePosition_. When the position is already past the limit, it has to empty the buffer. Every refill has to go through a reload that clamps. With the limit in place I can raise the GIF budget to 1 MiB and add a separate cap on stray bytes. The test should use a small buffer and a large one. After the first byte is read, which with the large buffer buffers the whole file, and the base is moved, reads stop at the limit, seeking back inside the view works, reading past it throws, and lifting the limit gives the later bytes back. A benchmark of repeated GIF headers tracks the refusal cost.